The editor session source file has grown into a catch-all. Besides the session itself (loading, checking, previewing and saving the settings), it holds the settings control listing, the random hex token, the per-session texture cache, the widget-recording frame, the drawn-area merging and cutting, and its own file read and write helpers. Code that only needs the random token has to include the whole editor session header. I want the session file to contain only session logic, with the other pieces available separately and the shared file-byte helpers reused. Preview, reload and save behaviour must not change.

Today the anonymous namespace here does far more than the session needs. SettingLister, ListSettings and ListKeys build the control list behind EditorSettings and EditorKeys. TextureCache and CachedTexture decode each texture once per session. WidgetFrame is a SnapshotRenderer that records boxes and glyphs and assigns glyphs to Money or Ammo around the dollar glyph. Area, Overlap, DrawnAreas and Cut merge overlapping widget boxes and slice pixels out of a full frame. ReadFile and WriteWholeFile duplicate file handling with ifstream and ofstream. RandomHex128 is also defined here, so the other file that creates a random token includes editor_session.h only to get it.

I will move each of these to its own home. RandomHex128 goes into a random-token unit, and that other file includes random_token.h in place of editor_session.h. The texture cache moves behind texture_cache.h, which Render still passes to PlayScenario as CachedTexture. The area merging, the RenderArea call with its fall-back to a whole Render plus Cut, and the PNG encoding become two calls: CutDrawnPieces inside the step callback and EncodePieces after it. EditorSettings, EditorKeys and WidgetFrame also leave this file. I still need to confirm which headers declare them now, because Render constructs WidgetFrame and the session still uses the setting types, and the new include list here has to cover that. Splitting the file by concern beats leaving everything in one place, because the session then depends on named pieces that can be tested alone, and callers stop pulling the session header for unrelated helpers.

For file input and output I will use the shared ReadWholeFile, WriteWholeFile and BytesOf from file_bytes.h rather than keep private copies. ReadSettingsFile keeps the fs::is_regular_file guard so that a missing path, or one that is a directory, still yields nullopt, and existed_ stays false in that case. It then reads the bytes through the UTF-8 path and turns them into a string. Its error text is discarded, because a failed read only ever meant "no file". WritePrivateSettings throws SimError with whatever message the shared writer gives. That message is probably worded differently from the old "cannot write <path>" string, so I need to check whether any test or UI depends on the exact wording.

The ordering constraint in Render must survive. Pixels have to be cut while the module is loaded, because the frame's draws point into host textures that are freed when the scenario ends. So cutting stays inside the step callback and is redone on every step with present calls, and only the last step's result is kept. PNG encoding happens afterwards, outside the scenario. If the shared helper keeps the old behaviour, an encoding failure still surfaces as SimError. I will check that it does.

There are edge cases to preserve. A step with zero present calls must leave the previous pieces in place. Boxes clamped to an empty area must produce no piece. Merging must repeat until no two areas overlap. The whole-frame fallback should still render at most once per step. The money/ammo split should still count the sign glyph after the dollar, and the change's digits and sign only while moneyChangeShown is set. The texture cache should still report an undecodable texture once and then keep returning false.

Tests should pin down the following. The settings read returns nullopt for a missing file and for a directory, and returns exact bytes, including CR/LF and non-ASCII, for a real one. The conflict check on Save still reports kChangedOnDisk after an outside edit. Preview pieces (positions, sizes and the count after merging) match a known scenario. Widget boxes match for both settings of the money-change flag. RandomHex128 returns 32 lowercase hex characters. The listing still includes the standard components as switches, and the keys still expand each colour into one key per channel.